The web viewer's option parsing and the headless client's option parsing each carry their own private copies of the same value readers: whole numbers within a range, non-empty text, and fractional seconds converted to milliseconds. The copies can quietly drift apart. Both front ends should parse option values through one shared implementation, so that they accept and refuse exactly the same input.

In the web options file, read_integer uses from_chars into an int64_t and refuses a partial read, a parse failure, or a value outside [low, high]. store_integer casts the result into the target. store_text assigns the text and reports failure when it is empty. store_seconds accepts a finite value from 0 to 86400 and stores lround of seconds × 1000. The client options file has the same logic. It splits seconds into read_seconds plus store_seconds, and its --host handler writes the store_text behaviour out inline. The copies behave the same today, but nothing keeps them that way.

I'll move these helpers into a shared quellith_client header, option_values.h, and include it from both files. That drops charconv, cmath and optional here, and the client's --host handler becomes a call to store_text. One detail needs care: store_text assigns the value even when it returns false, and both callers probably rely on that. The recording tests get a similar cleanup through a template writer method. Tests should pin trailing junk like "30x", empty input, both range ends, fractional seconds rounding, and a value above 86400 being refused.